The day view's hour column is being made to draw its unchanging hour labels only once and reuse them on later paints. Today the date labels are refreshed from inside that column's per-cell draw hook. Once the cells are no longer redrawn, a later paint would leave the date texts showing a stale day. The date texts must still follow every paint of the hour column.

At present `DateStringGridDrawCell` calls `showDateTexts()` before drawing each hour cell. The date labels therefore update as a side effect of cell drawing. That only works while every paint of `DateStringGrid` runs the draw hook. The grid is about to get fixed cells, drawn once into a picture that later paints copy. After that, a repaint with a new `FCurrentDate` would never reach `showDateTexts()`, and `DateLabel` would keep the old day.

I am replacing `ResizeWatcher` with a general event watcher that takes the event type. The other call sites pass `QEvent::Resize`, and I can attach one here for `QEvent::Paint` on `DateStringGrid` that calls `showDateTexts()`. Then the per-cell call comes out, leaving the hook to draw only the hour cell. The text update also moves from once per cell to once per paint. The day view test should cover two paints: after a first `grab()`, change `FCurrentDate` and grab again with the cells unchanged, then expect the label to show the new date.